Clipboard clips pile up forever; there is no way to have old ones dropped automatically. Users want the "Forget clips older than N days" setting from More Options to take effect: old clipboard clips should be removed at start and daily after that, but never mid-capture or mid-paste. A damaged More Options file should also be reported on start.

Right now runApplication reports a bad settings file through host.showNotice, then builds the CapturePoller. Nothing in runApplication looks at context.more, so a damaged More Options file goes unnoticed and the forget-after setting has no effect. I'll mirror the settings check. If context.more.problem() is not empty, I write "more settings not used" to StateReport and show the notice. The file itself stays untouched, and the test checks that its bytes are unchanged.

For expiry, I'll add a ClipboardExpiry object. It takes context.more, context.folders and context.changes, and removal goes through forgetClipboardClips on the store side. That object has to run after the poller exists. Its mayRun gate only allows a pass when the poller is running, not busy, and no clip is held. That way no clip gets removed while a capture, paste or drag still needs it. I'd rather gate on the poller's own state than pause capture. The count goes to StateReport as "forgot N". The start-up test pins it: clips aged 10, 0 and 4 days with a 3-day limit give "forgot 2", and the surviving clip moves up to slot 0.